A relative `save_dir` in the settings, such as "Capturas", probably ends up wherever the program happened to be started, so captures land in unpredictable places. A relative capture folder should always mean a folder inside the user's home folder, whatever the launch directory.

The documented rules for `save_dir` cover only a few cases. A leading "~" or "~/" is expanded to the home folder, an empty value means the default folder, and the default "~/Desktop" maps to the user's desktop via `xdg::desktop_dir`. A relative value like "Capturas" or "fotos/pantalla" is not mentioned. It probably passes through untouched, so it resolves against the process's current directory, which differs between a session launcher and a terminal. I want relative values joined onto the home folder. That matches how users think about "~"-less paths in a settings file. Rejecting relative values would also work, but it would just turn a reasonable setting into an error.

The natural place for this is `expand_save_dir`, since it already takes an explicit home folder. `save_dir` and the tests can then share it. The header comment also has to describe the new rule. Absolute paths, the "~" forms, the empty value and "~/Desktop" should keep their current meaning. A test should pin each of those cases, and also check that "Capturas" with home "/home/a" becomes "/home/a/Capturas". I still need to decide on values starting with "./" or "../".